Fitting a region or a scan through the workspace can take its model only from a fit settings file on disk. A caller that holds the settings as text, such as a script driving several open documents, has to write a temporary file first. Single-region and whole-scan fits should both accept the model either as a file or as its text, with the text taking precedence. A region fit should also report each fitted coefficient's name, value, standard error and reason. Then every front end prints the same table without reaching into the region's model itself.

Right now `fitRegion` reads `request.modelFile` into the region when it is non-empty, then checks `regionFitProblem`, runs the fit and stores the values. `fitScan` takes a bare `std::filesystem::path modelFile`, reads it the same way, and adds `rpFit` to the undo parts only when that path is non-empty. Neither accepts model text. The fit command then walks `region.fitcurve` directly, calling `getCoefExp`, `getCoef` and `result.uncertainty->coef[g]` to print its table, so any other caller would need to repeat that logic.

I'm adding a small source type holding a file and a text, with `given()`, and a `modelText` beside `modelFile` on `TFitRequest`. One local helper, `readFitModel`, uses `readRegionFitModelText` when there is text, otherwise `readRegionFitModel` when there is a file, otherwise does nothing. Both fit paths call it inside their lambdas, so the model read stays in the same undo step as before. `fitScan` now takes the source instead of the path. Its `parts` switch on `given()`, so text alone still counts as replacing the model. I could have added a second overload or a second path parameter instead, but one value with a clear precedence rule is easier to pass through and makes "neither" the natural default `{}`. `readRegionFitModelText` probably needs to exist or be exposed in the model-reading code, which I'll have to check.

For the coefficients, `fittedCoefficients` builds name, value, error and reason from the fitted curve after `takeFittedValues`. It fills error and reason only when `result.uncertainty` is set, so those stay NaN and empty for methods that estimate none. It indexes `uncertainty->coef` by `g` up to `coefCount`, which assumes the uncertainty holds one entry per coefficient, as the current command code already assumes. The fit command can then loop over `report.coefficients`. The scan command switches to the new signature, passing the `--model` path with empty text. An empty path there still means no model, because `given()` checks both fields.

Tests should pin down four things. Text overrides a file when both are given. With neither given, the region keeps its own model, and `rpFit` is left out of a scan fit's parts. A region fit with model text gives the same coefficients as the same settings read from a file. Error and reason are NaN and empty when the method gives no uncertainty, and match the uncertainty entries when it does.